When a remote ZIP is opened over HTTP, reading an entry fetches the whole announced entry in a single request. A video of many megabytes is held in memory all at once, and the request can run far longer than expected. Entry reads should arrive in bounded pieces, so that memory stays small and request time stays predictable for large entries. Small entries should still cost only one request.

Today ExpectRead stores the entry size in expected_, and the next read that misses memory fetches at least that many bytes from its position, up to the end of the file, into block_. For a 9 MiB entry that is one 9 MiB response held in one string. Nothing ties its length to what was asked, and nothing gives it a deadline that scales with its size. I will keep the announcement but record where the entry ends in a new window_end_. Reads inside that window then fetch blocks capped at 4 MiB, and never past window_end_. The cap belongs next to the existing block logic, not in libzip's read sizes, because libzip's reads are small and each miss costs a request. An entry up to 4 MiB still costs one request.

Edge cases are a read that crosses window_end_ and a window end near UINT64_MAX, which needs saturating addition. The exchange side also has to change: Perform should take a byte span, cut off responses longer than that span plus the slack, and set a deadline from the span. A test should serve a 9 MiB entry and check that it reads back intact in at most four requests, each of at most 4 MiB.